The file layer has no way to read or set a file's times through a handle. Only the directory listing reports times, and it converts host times to Windows file times privately. The installer's kept-file handling needs to read a file's last-write and last-access times, and to put them back, through an open handle the way Windows programs expect.

Today the only conversion from a host timespec to a FILETIME lives as a local FileTimeOf in the find code. It adds the 1601-to-1970 gap in seconds, scales to 100-ns ticks, and splits the result into low and high DWORDs. There is no conversion back. The disk-file code needs both directions for GetFileTime and SetFileTime, so I am moving FileTimeOf into the shared detail header as an inline function. Next to it I am adding TimespecOf, which divides the ticks back into seconds and a 100-ns remainder and subtracts the same epoch constant. I would rather share one epoch constant than copy it, and I would rather do this than keep two private copies that could drift. The header needs cstdint for the fixed-width ticks and the fileapi header for FILETIME.

The find code then calls the shared one by its qualified name. Edge cases: times before 1970 come out as a negative tv_sec from TimespecOf, and a negative tv_sec converted by FileTimeOf wraps in the cast but wraps back when the epoch gap is added, so tests can include dates before 1970. SetFileTime ignores creation and needs write access, and a null pointer maps to UTIME_OMIT. A test should round-trip a FILETIME through TimespecOf and FileTimeOf to the same value at 100-ns precision, check a known date, and check that the find data still matches fstat.